Reading numbers from settings files is slower than it should be. Every decimal-to-extended conversion takes the full exact big-integer path, even for short inputs like "2.8" or "1E-3", which are nearly all of what settings files hold. Common short numbers should convert faster, and every result must stay bit-for-bit what the exact conversion gives: correctly rounded, to nearest, ties to even.

`ExtendedFromDecimal` handles its early cases and rejects exponents that are surely too large. After that, everything goes through `BigInteger::FromDigits` and the exact rounding that follows. That is correct but costly for the typical input. If there are at most 19 digits, the integer is below 2^64 and fits the 64-bit significand exactly. Powers 10^0 to 10^18 fit exactly too, so `kPowerOf10` probably holds them exactly; that still needs a check. With both operands exact, a single IEEE multiplication or division already rounds correctly to nearest-even, which matches the exact path. So I take the fast route only when the length is at most 19 and the exponent lies within ±18. I parse the digits into a uint64 and do one multiply or divide. The sign is applied afterwards, which is exact. I place this after the too-large check and leave the big-integer path unchanged for everything else. This relies on the default rounding mode.

The test generator should draw inputs right around these bounds: 1 to 21 digits and exponents from −20 to 20. That way both sides of each limit get checked against the reference conversion. Negative signs should be drawn too.